The tests that register and unregister the items module, both server-registration tests and regsvr tool tests, each start from a fresh registry. On Windows that registry is the real system one, so after they run the module may be left unregistered. Later tests in the same program then fail. Each of these tests should leave the module registered, as the test environment set it up.

Right now ServerRegistrationTest and RegistrationToolTest each derive from ComponentTest and each hold their own ScopedFreshRegistry member. On non-Windows that fresh registry is probably isolated. On Windows it is the system registry the whole test program shares. A test that unregisters the module, or that a tool run leaves half-done, takes registration away from tests that run after it and expect the environment's registration to still be there. The two fixtures duplicate the same setup, so I want one base fixture that owns the fresh registry. Its TearDown calls ModuleRegisterServer, expects S_OK, and then chains to ComponentTest::TearDown.

ServerRegistrationTest becomes an alias of that base, and RegistrationToolTest derives from it and drops its own registry member. The alternative is to re-register by hand at the end of each test body. That gets skipped when an assertion returns early, which is why TearDown is the better place. Re-registering also happens after a test that itself registered, so ModuleRegisterServer has to succeed when the keys already exist. I expect it to, but it is worth confirming. A test should pin down that a test which unregisters still leaves the module registered afterwards.